When a page's content is split across several streams and one stream leaves something open, such as an array, dictionary, string or inline image, we currently refuse to remove glyphs from that page. Readers treat the streams as one joined stream. The page's content should be read the same way, so that removal still works on those pages and they are no longer skipped with a "left open" reason.

Right now PageGlyphs treats each of the page's content streams as its own Stream. It adds one per array entry and runs them one after another, carrying the State and the saved stack across. The tokenizer still restarts at every stream boundary, though. So an operand or an open array in one stream that is closed in the next gets misread. GlyphRemover works around this with leftOpen and a pageLeftOpen result, and PdfReplacer then reports kLeftOpen and skips the page. I want to read the streams the way readers do. I'll concatenate the decoded bytes into a single Stream, with a newline between parts, and run it once.

That single page Stream needs to remember all of its original objects in order, because writeBack pushes them back into Contents when the page has no replacement. The object field stays pointed at the first part. Entries that aren't streams still get a separator. The 256 MB limit now applies to the joined total. Once this is in, leftOpen, pageLeftOpen and kLeftOpen can all go. A test should put an operator's operands in one stream and the operator in the next, and check that the glyphs are found and removed. It should also check that an untouched page keeps every one of its parts.